The dialog service's colour picker accepts only an initial colour. Callers cannot hand it the sixteen custom colours to show and get back the user's edits to them, and cannot ask for the dialog to open with its custom-colour part expanded. Save dialogs also have no way to request a confirmation before replacing an existing file. The windows need all three of these to behave as users expect.

Today `chooseColor` in `DialogService` takes a single `ColorRef` and returns an optional result. The base implementation cancels, and the GUI and test services override it. `FileDialogRequest` carries a title, filter, folder, extension and file name. Nothing in it says whether a save should confirm an overwrite. The custom-colour palette and the fullOpen behaviour have no path through the interface.

I'll add an `overwritePrompt` bool that defaults to false, so existing requests keep their behaviour. I'll also add a fixed array type of sixteen colours. `chooseColor` gets an optional pointer to that array, which is read on entry and written back, plus a `fullOpen` flag. Both default, so current callers still compile. I chose a pointer over returning the colours in a struct because the dialog writes back edits in place, and a null pointer cleanly means "none offered".

Every override has to follow the new signature. That means the Qt service, whose defaults should match the base, and the scripted test service. The test service should record each request: the initial colour, the custom colours as offered before any edit, and fullOpen. It should apply scripted edits to the custom colours before it answers. Tests should pin down that edits reach the caller even when the dialog is cancelled, and that a null pointer is left alone.